The printed card asks for "DejaVu Sans Condensed" by name. On a machine without that family installed, Qt falls back to some other font, so the card's look and its "→" and "—" glyphs vary from one machine to the next. The card should render identically everywhere, using a font the program itself supplies.

Today the painter's `fuente()` builds every QFont from the constant `kFamilia`, which is "DejaVu Sans Condensed". That name only helps if the system happens to have that family installed. Where it is missing, Qt substitutes whatever it thinks is close, which changes the metrics the layout relies on. It may also drop "→", "—" or "…". The text is measured in points, so a different font could move or clip it.

The program probably already ships a condensed family, which `FuenteTexto` in widgets/fuente_texto.h exposes through `familiaBoletas()`. Asking for that family instead of a hard-coded system name ties the card to a font we control. I'll drop `kFamilia` altogether so nobody reaches for the system name again. Size, bold and the no-ligatures setting stay as they are. I still need to check that the font is registered with the font database before any card is painted, for example when the card is printed without the main UI being up. A test should confirm that the resolved family matches `familiaBoletas()` and that the font covers "→", "—" and "…".